The about box's two link lines show raw addresses rather than readable text. The mail line shows a "mailto:" string, and the web line shows a file path for the user guide. Both clicks then read back whatever text the label happens to hold. The mail line should show just the support address. The second line should read "用户手册" and still open the guide. When the build has no support address, there should be no dead mail link: the guide's line should move up into its place. The start page, which repeats these links, should behave the same way.

Today TaboutForm's constructor sets label5_ to MailLinkText(mailAddress) and label6_ to WebLinkText(programFolder). Both labels are marked with MarkProgramText. Label5Click builds the mail target from label5_->text(), and Label6Click opens label6_->text(). The text on screen is therefore both the caption and the data. That is why the user sees a mailto string and a guide path. An empty address still gives a clickable "mailto:" line.

I'll split what is shown from what is opened. I'll keep mailLink_ and webLink_ as members and set them once in the constructor. mailLink_ is set only when mailAddress is non-empty. The clicks will use these members and never read label text back. label5_ shows the plain address. label6_ gets a fixed caption, "用户手册", and loses its MarkProgramText mark, since its caption no longer comes from the build. If mailLink_ is empty, I hide label5_ and move label6_ to label5_'s position, so no gap is left. Label5Click also checks for an empty mailLink_. That way a click routed from elsewhere cannot send an empty mailto.

The start page (TForStart) wires its Label6 to Label5Click and probably copies the about box's texts when shown. It needs its labels marked as program text. Its Label6 should probably hide in the same way when there is no address, and that wiring still needs a look. The start-page test should stop asserting that the link texts equal the mailto and path strings. It should check that Label7 reads "用户手册". It should check that Label6 is hidden exactly when SupportMailAddress() is empty. It should check that clicking Label7 hands WebLinkText(ProgramFolder()) to the hh launcher.